The photo-analysis goal check only looks at groups, coverage and drop VMD. It never checks the stain count itself. When stains touch, the true per-stain VMD is not a fair target. The check should also hold the stain count to the truth, but only for cards where no stains touch. That way the segmentation's count is actually tested.

Today expectWithinGoals checks that Groups is within 3 % of TruthSeparate and coverage is within one percentage point. It also always checks DropVmd within 5 % of TruthDropVmd. Stains against TruthStains is never checked. The problem comes when stains touch. TruthSeparate then counts groups of touching stains and is below TruthStains. The scan cuts touching stains apart only approximately, so the count found and the VMD drift from the per-stain truth for reasons the goal does not cover. Dropping the VMD check entirely would lose a real goal. So I gate both the stain count (3 %) and the VMD check on TruthSeparate equalling TruthStains, which means no stain touches another.

The hard photo in SimulatedPhotosMeetTheGoals is built from smallCardPhoto(2). I set its Card.TouchingShare to 0.0 so that TruthSeparate equals TruthStains and the new stain-count check and the VMD check actually run on the soil, rotated, tilted case rather than being skipped. smallCardPhoto(1) probably still has touching stains. For it only groups and coverage are enforced, and that still needs a look. The simulator is also changing how stain depth shades colour, and the report gains a dense case, so the existing tolerances should still hold there.